The linear-binding regression test only exercises the Langmuir isotherm with q = 0, so a Freundlich isotherm with exponent 1 has no check that it behaves as a linear sink. It should keep the steady flux unchanged and stretch the time lag by 1 + K. Both schemes, plus the unbound baseline, should be pinned by the same flux and lag expectations.

Today LinearBindingKeepsTheFluxAndMultipliesTheLag loops over two binding values, 0 and 4. It sets c.binding = 1 and puts the value into bindingConst[0][0], the Langmuir p, with q left at zero. Then it checks that the flux matches dsc * surfaceConc / thickness1 to 1e-4 relative. It also checks that the lag matches (1 + K) L²/(6D) to 0.5%. The Freundlich path gets no coverage. With exponent 1 it should reduce to the same linear isotherm, and a slip in its indexing or exponent handling would go unnoticed.

I will turn the loop into a small table of named rows: unbound, Langmuir, and Freundlich. Each row carries a scheme number and K, and SCOPED_TRACE reports the row's name rather than a bare number. Scheme 0 keeps writing bindingConst[0][0]. Scheme 1 writes K into bindingConst[0][4] and sets the exponent in bindingConst[0][5] to 1.0. I am reading that slot layout off how the simulation consumes bindingScheme and bindingConst, so it needs a look there to confirm. Freundlich binds only where the concentration is positive. Since the membrane starts empty and is driven from a positive surface, that should not break linearity in the interior, but I will note it in a comment. The expected lag formula simply switches to row.k.